Grids over a dataset currently show only raw row values, so a Float or Integer field stored as a double is printed with trailing zeros instead of the way a list normally shows numbers. Lists should show numbers as users expect, and everything else unchanged, including blanks for null values.

Today the query offers only RowValue(row, column), which pages the row in and returns the raw QVariant. The new table model for the grids needs display text rather than variants. Letting the model call toString() on a double would give the wrong look for numeric fields. The query already knows each field's kind through m_fields, and it already has a NumberText helper, so the conversion belongs on the query as a RowText method. That keeps the model thin and puts the formatting rule in one place.

The edge cases are a null value, or a column outside 0..FieldCount(). Both give an empty string, and the range check must come before m_fields is indexed. The numeric path applies only when the kind is Float or Integer and the variant really holds a Double, LongLong or Int. A numeric field that arrives as text falls through to toString. The header also needs the declaration. A test should show that a Float value such as 1.50 comes back without its trailing zero, and that null and out-of-range columns come back empty.